Two problems show up in the base controls. First, on a scaled screen, off-screen bitmaps are built one pixel per logical pixel, so flickerless text and glyphs come out blurry. Second, Enabled() reports false for a control whose container is disabled, even though the control's own setting is still on. The fix should draw crisply at any scale. Enabled should report only the control's own setting, as a Delphi-style property would.

At present Enabled() returns isEnabled(), which Qt computes from the ancestors as well as the widget. A button inside a disabled panel therefore reads Enabled false, and code that compares the old and new setting cannot tell its own change from its parent's. I am switching to !testAttribute(Qt::WA_ForceDisabled), which reflects only what setEnabled on this widget set. Drawing code that really wants the effective state has to move to isEnabled(). The label's greyed colours are one such place, and other painters probably need a look too. A test should disable a parent, then check that the child's Enabled stays true while isEnabled goes false.

For crispness I am declaring a free helper, DevicePixelRatioOf(QPainter&), so that callers can size their images at the ratio of the device actually being painted. I read it from the paint engine's device and not from painter.device(), because during render() the device is still the widget rather than the target image. I clamp the result to at least 1.